When the export tool is given a path for its data password file and that path is a FIFO or a device, it waits for a writer and never returns. It should come back at once with an error instead. The message shown when the file cannot be opened should also be in Japanese, like the rest of its text, and not the system's English errno text.

ReadDataPasswords opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. Opening a FIFO for reading blocks until a writer appears, so the type check after open never runs. Probably the same goes for some devices. Checking the type with stat before opening would not cover the case where the name changes between the two calls. So I add O_NONBLOCK and keep the type check on the open descriptor. O_NONBLOCK does not change how a regular file is read, so normal password files behave as before. I still need to confirm that the code after fstat rejects anything that is not a regular file, because a nonblocking FIFO would otherwise be read as empty.

The open-failure text currently uses std::strerror, which gives English. One other file in this work switches to JapaneseErrorText, so I use it here too, and end the sentence with "。". Other messages in this function may still use strerror, which needs a look, and so does whether <cstring> is still needed. A test should check two things: a FIFO path returns promptly with an error, and an unreadable path gives the Japanese message that starts with the file head.